The batch-insertion structs in the tree and list controls are called ItemSpec and RowSpec. Those names say little about what they are: the description of one new child item, or of one new list row, to be added in a single batch. Callers then end up with vaguely named locals like "specs". I want clearer type names that say what is being built, used the same way across the controls, the volume-scan dialog and the tests.

Today the tree control's model takes a vector of ItemSpec in insertItems and replacePlaceholder, and the wrapper's InsertItems and ReplacePlaceholder just pass it on. The list model's addRows takes a vector of RowSpec. Each struct only carries the fields for one new entry: text or name, image, data, and for tree items the colour and placeholder flag. "Spec" hides that, so I'm renaming them to NewItem and NewRow. I'm renaming the parameters and locals too ("specs" becomes "newItems"), so the call sites and the comment on replacePlaceholder read naturally. A typedef alias for the old names would keep old code compiling, but it would leave two names for one thing. The only callers I know of are inside the project, so a clean rename is simpler.

Nothing changes in behaviour: the empty-vector early returns, the row ranges given to beginInsertRows, and the way a placeholder becomes the first of the new items all stay exactly as they are. Besides the headers and model sources, I need to update VolumeScanDlg's fillChildren, fillListWithFiles and labelClicked, plus the tests. In the tests that means the LazyTree fixture's initial items and its fetch handler, and the two ListView tests that build rows. The existing tests already cover lazy fetching, the header checkbox and the large row toggle, so once they compile under the new names they should pass unchanged. A project-wide search for the old names should probably come back empty before I finish.